If a previous update run is killed partway through, it can leave things behind in the program folder: downloaded packages that were never finished in the Updates folder, and temporary files from an installation that was interrupted. Nothing ever removes them, so they pile up and take disk space. The updater should clear out these leftovers from earlier runs each time it starts.

Right now RunUpdate, inside the guarded FormShow step, sets the version number, stops the application, hooks up the progress bar, downloads, and closes. Nothing cleans up after a run that died. A killed download leaves its update*.zip or update*.exe package in the Updates folder. A killed extraction leaves the unzipper's temporaries, the ".zlt-…tmp" files it writes beside each file's final place. Only one updater runs at a time, so at startup none of these is in use. I'll do the sweep right after setting the version number, before StopApplication, so a failure there is reported under the same FormShow step.

For the unzipper's files I'll call install::RemoveStaleTemporaries on the executable folder rather than matching its reserved names here, because the unzipper owns that naming. For packages I'll list the Updates folder with the update*.zip and update*.exe patterns, including hidden and system entries, and remove each match. The sweep goes ahead only when platform::IsRealFolder confirms Updates is a real folder and not a link or a file. That way the deletion can't follow a symlink elsewhere, which is the same rule FetchPackage now applies. Tests should check that partial packages and stale temporaries are gone, that files not matching the patterns stay, and that an Updates entry which is a symlink is left untouched.